When the command-line convert run starts, it prints nothing while it looks over the episodes for missing web copies. On a large library this search can take a while, and the user sees a silent terminal. That holds even when nothing needs converting and only "没有需要转换的剧集!" appears at the end. The run should first say that it is checking the episodes, so the wait is explained.

Right now CommandLine::convert sets up the InterruptStop and calls conversion->plan(interrupt.flag()) with no output before it. The first line on m_out is either "正在转换 … (复制)..." or, when nothing is missing, nothing at all. I want one line, "正在检查剧集...", written to m_out just before planning. The text belongs with the other web-copy strings, so I'm adding a checking() entry to webcopy::texts and including site/WebCopyTexts.h in the command line. Reusing some progress-percentage output instead would go through a different channel than the plain line the user reads.

Printing it before plan starts means it shows even if Ctrl-C stops the look. That fits the "stopped while looking" path that follows. Along with this I'm also tidying the Video folder handling: it is opened as a plain subfolder in both conversion and pruning, so the separate outsideSiteFolder text is no longer used and goes away. In the tests, ConvertMakesTheMissingWebCopyOnce… needs the checking line first in the converting run. In the second run, which has nothing to do, out must now hold exactly that one line instead of being empty.